A long batch run prints nothing until its final summary, so someone watching at a terminal can't tell whether it is progressing or stuck. When standard error is a terminal, the tool should show live progress on one line. Pipes, files and the report must stay unchanged.

The Windows platform layer can tell whether standard output is a console, and it can set the console title. It has no way to ask the same question about standard error, and no direct way to write to it. Progress belongs on stderr, next to the summary, and only when stderr is a console. The progress line also has to be cleared from the stop and fault paths, which may run inside a handler. So I want a raw write that goes through no C runtime buffer or lock. On Windows that means `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)`, and `StderrIsTerminal` mirrors `StdoutIsTerminal` by calling `GetConsoleMode` on the error handle.

The POSIX version loops on partial `write` calls. On Windows I make a single `WriteFile` call. The size is cast to `DWORD`, which is fine because progress lines are short. Failures are ignored, as the header promises. The progress module and the call sites in main and the batch code build on these two functions. The test should check three things on a pty: progress appears, the line is cleared before the summary, and no "files/s" appears when stderr is not a terminal.